The lattice self-diagnostic reports bad points on small shapes. On a sphere of radius 0.01, many boundary-block samples lie within GxTolerance of a face. For such a point the lattice answers BOUNDARY, but the shell's ray-crossing test can disagree depending on how the ray meets the face. The two inside tests should give the same answer for these points, so the self-diagnostic on such a sphere finds no bad points at all.

Today GxShell::CountRayCrossings only checks whether the origin lies on a polygon when pln.GetIntersection fails, which in practice means the ray runs parallel to the plane. Otherwise it goes on to the crossing and the `crossing == org` comparison. A point within tolerance of the plane but not exactly on it, shot along a slanted ray, gets a crossing some distance away along that ray. So whether it reads as BOUNDARY depends on the ray's direction. The lattice judges by distance from the plane and says BOUNDARY. That is why the current test settles for bad points that sit on the surface and that the lattice calls BOUNDARY.

I want the on-plane check to come first, for every polygon. If pln.CheckOnPlane(org) holds and GxCheckInsidePolygon3 places org in or on the polygon, the function returns BOUNDARY before it computes any intersection. This makes the answer a matter of distance from the plane, as the lattice has it, and the same for every ray. I could widen the `crossing == org` tolerance instead, but that would still depend on how slanted the ray is. The parallel case stays covered, because the check now runs before the GetIntersection failure path.

The test should pin down that SelfDiagnostic returns GXOK, that `bad` is empty, and that the captured output contains "(# of Bad Result 0)\n". I still need to check that other callers of CountRayCrossings can handle getting BOUNDARY in more cases now.